The Persian weekday names carry a right-to-left mark inside Tuesday ("se-shanbe") where written Persian uses a zero-width non-joiner. The interface wants the mark, but text handed on as data, such as the desktop rows' weekday names and host-side search, should hold the word as people type it. We want the calendar itself to offer both spellings and say which joint belongs to each, so that callers stop hard-coding it.

Today PersianWeekdayNameOf takes only the day. The interface's Tuesday keeps U+200F between its two words. Elsewhere the fix-up is done by hand in two places. The host's AsTyped carries its own U+200F and U+200C literals and swaps one for the other between Arabic letters. The desktop's EncodeName comment says it writes U+200F as U+200C. So knowledge of the joint lives outside the calendar, and nothing ties it to the name tables.

My plan is to give PersianWeekdayNameOf a spelling parameter. Interface stays the default behaviour, and text returns a Tuesday with the non-joiner. I also want a PersianWordJoint(spelling) so AsTyped can encode the two joints instead of keeping literals. The desktop reader then asks for the text spelling directly, and EncodeName's comment loses the rewrite claim.

The test should pin the text Tuesday code point by code point and show the interface Tuesday unchanged. For every other day, including out-of-range ones such as -1, 7 and 65535 that hit the fallback, the text spelling must return the same text as the interface one. Finally, each spelling's joint must be exactly the unit at index 2 of its Tuesday, which ties the two together.